Several declarations in the Prompt interface and its implementers run well past the project's line-length limit, and short one-liner bodies are packed onto a single line. The formatting is inconsistent with the rest of the code and hard to read in side-by-side views. Bring it into line with the shared style, with no change in behaviour.

The pure virtual show in Prompt takes text, title and a MessageKind, and its signature sits on one overlong line. warn packs its whole body onto one line, while ask and inform already use the multi-line form. I want the interface to read consistently. I will wrap show's parameters so the continuation aligns under the opening parenthesis, and give warn a braced body across three lines, the same shape as inform. Nothing about the button logic changes: ask still returns true only when show returns Yes.

The same overlong show signature is repeated in every override. I have to apply one consistent wrap across TerminalPrompt, the bench YesPrompt, the ScriptedPrompt test helper, the main form's short handlers and the test tables, probably by running the project's formatter rather than editing each file by hand. That way the next formatter pass leaves nothing behind. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on the touched files should come back clean.